The comment above DrawImageSpec in the renderer header keeps saying "the spec". It reads like internal jargon and does not make clear what the caller passes in. The comment should describe the image description in plain words, so readers of the public drawing API understand the load-once and no-retry behaviour without knowing the type's nickname.

DrawImageSpec takes an ImageDrawSpec by reference. It loads the described image on first use through the host's cache and draws it into itemRect, limited to paintRect. A null hdc only loads. The comment also says a failed load is not retried until "the spec" is cleared. That shorthand is unclear wording: "spec" could be read as a specification document or a format rule rather than the ImageDrawSpec the caller hands over. I will say "the described image" and "the description" instead. That keeps the meaning and ties the text to the parameter's role.

This is a comment-only edit. The signature, the parameter name spec and the behaviour stay exactly the same, so there is nothing new to test. I still need to look at whether other comments or docs nearby use "spec" the same way and would read inconsistently afterwards. I am leaving the type and function names alone, because renaming them would touch callers for no functional gain.